The large-block allocator reads two undocumented environment variables, XNOMAP and XNOADV. One turns off the mapped path for big blocks and the other turns off the huge-page advice. They were only diagnostic switches, but they stay in the library, so an allocation can take a different path because of something in the user's environment. Large blocks should always follow one fixed rule based on size alone. While this code is open, the huge-page alignment step should also be easier to read.

Right now isMapped holds a function-local static set from getenv("XNOMAP"). When that variable is set, nothing is mapped, whatever the size. Otherwise a block is mapped only from kSmallestMapped up. allocateLarge maps length + kHugePage bytes. It casts the start to an integer, rounds it up to the next kHugePage boundary, unmaps the head before that boundary and the tail after block + length, and casts the aligned integer back to a pointer. It then calls madvise with MADV_HUGEPAGE unless XNOADV is set. Both switches are leftover knobs. A test or benchmark run with either one set quietly skips the path it is meant to check. Once they go, <cstdlib> has no remaining use here.

I also want to stop turning an integer back into a pointer. Instead I take the offset to the next boundary as (kHugePage - start % kHugePage) % kHugePage and step a char* forward from the mapping's start. The result stays tied to the original mapping. The outer modulo makes an already aligned start give a head of 0, not kHugePage. Then only the tail is trimmed, and the full kHugePage of slack goes. Since head is always below kHugePage, the tail trim always runs and always frees a non-zero length. block + length lies within the length + kHugePage bytes that were mapped. If madvise fails, the block just keeps small pages.

Tests should cover blocks on both sides of kSmallestMapped, with words copied as the storage grows from one kind of memory to the other. An alignment check on a mapped block would pin down the new arithmetic. The lint suppressions on nearby implicit constructors probably need a look at the same time.